When text is typed through an input method (for example, composing Chinese characters), the edit box's key-down handler never fires. Screens that react to typing miss it. The password box, for instance, should mask itself and ask for the repetition however the text arrives.

Right now TEdit only reports keys to OnKeyDown from keyPressEvent. An input method takes the keys it composes with, so those keys never reach keyPressEvent. The composed text arrives as a QInputMethodEvent, which QLineEdit handles without our hook ever running. I'll override inputMethodEvent. If the event carries a preedit or commit string, I call OnKeyDown with Qt::Key_unknown and no modifiers, through Protect, as the key path does. If the handler sets the key to 0, I accept the event and stop, so swallowing still works. Otherwise the event goes on to QLineEdit. I can't map the composition back to real key codes, so Key_unknown is the honest value.

An update with neither string, meaning a cancelled composition, should report no key. The header comment needs to say what handlers will see. The tests should send preedit updates, then an empty update, then a commit. They should expect exactly one Key_unknown per update that has text, and the committed text in the box. A dialog test should check that the password box masks its text and enables the repetition box during composition.